The BS.1770 conversion from mean square to LUFS (the -0.691 + 10·log10 formula) is written out separately in the loudness meter and in the compare path's short-term reading. We want a single shared definition, so that every loudness figure in the project is computed identically and cannot drift apart.

The loudness meter currently keeps a private helper, lufsOf, in its anonymous namespace. It returns -0.691 + 10·log10(meanSquare) for positive input and -HUGE_VAL otherwise. recentLoudness feeds it the summed hop energy divided by numHops times the hop length. ComparePath::measure computes the same thing inline and casts the result to float. The gating histogram header probably already provides loudnessOfMeanSquare for its own gating, so I'll use that in both places and delete lufsOf, rather than promoting lufsOf into a header that would be a second copy.

The shared function may not handle a zero or negative mean square the way the callers need, so each call site keeps its own guard. The meter returns -HUGE_VAL. The compare path returns float negative infinity. Silence therefore still reads as negative infinity. Both files need the new include. A test should pin a known mean square, for example 1.0 giving -0.691 LUFS, and silence giving negative infinity in both recentLoudness and inputShortTermLufs.